The transactions window needs several fixes, and its tests should cover them. When saving fails on a required field, the keyboard focus stays where the user was instead of moving to the box the message names. This applies both to the missing net amount and to the missing person. The "final amount" box does not follow the net and VAT as they are typed. Because of that, pressing the withholding button can rebuild the net from a stale total. The tool bar actions (settle, filter, sort orders) have no keys, and their hints do not mention any. All of these should work, and the tests should prove it.

Right now `CheckBeforePost` reports a missing net amount or VAT code with a plain `VareloError`. That error carries no field, so nothing moves the focus to the offending box. The test in this file masks the problem: it presses Ctrl+S while `edAmount` already has the focus, so a focus check would pass for the wrong reason. I'll move the focus to `edDate` first, save, and then require `QApplication::focusWidget()` to be `edAmount`. The data module will throw a `TFieldError` naming "AMNT" or "Vat_perc". I'll also clear `Prs_CD` and trigger `navigator->actPost`. That should give the "Κωδικός Προσώπου" message and put the focus on `cbPerson`. The person check goes through `RequireValue`. I still need to check that the form maps that field to `cbPerson`.

The withholding problem comes from `WithholdingClick`. It calls `SetWithholdingPercent`, and while the document is being edited, whenever the final amount is non-zero, that re-splits the final amount into net and VAT. The final amount is only set when someone types into its box, so after the net changes it can be stale. Pressing the button then overwrites the net. I could stop `SetWithholdingPercent` from splitting altogether, but a user who types a final amount and then a percentage still expects the split. So I'll take a different route. The final amount will follow AMNT and Vat_amnt through their `OnChange` handlers and emit `FinalAmountChanged`, and the box will listen to that signal while editing. The button will call `ComputeWithholding(percent)`, which computes only the withholding. `SetWithholdingPercent` will skip the split when the total already agrees with the final amount, so a VAT typed a cent off the computed one stays as typed. It will also skip Payments.

In this file, `finalAmount` will first check that `edFinalAmount` shows 61.5 after entering rate "7" and net 50. Then it enters 10 in `edWithholdingPercent`, clicks `btnWithholding`, and expects PARAKRATHSH to be 5 with AMNT still 50. The existing part, where a typed final amount of 100 splits into 81.30 and 18.70, stays as it is.

The lines test used to enter a net of 1 before switching to the lines tab. A document whose amounts come from its lines should not need a net typed first. So I'll pass an empty amount to `EnterInvoice` and assert that no message appears when the tab changes. That assumes `EnterInvoice` skips the amount box when it is handed an empty string, which I need to confirm.

For the keys, I could call `setShortcut` on each action directly. But the hints also have to show the key, so `SetWindowShortcut` will set both: Ctrl+F for filter, and F9 for settle except on the Payments form. A new `actionKeys` test will check the exact tooltips, including "Ταξινόμηση (Alt+T)" on `btnSort`. It will also check that the second sort-menu action has Ctrl+2 and a hint ending in "(Ctrl+2)". That needs `<QMenu>` included for `btnSort->menu()`. The actions live in a menu, so the real question is whether the key fires from anywhere in the window. The test therefore sends Ctrl+2 to whichever child currently has the focus. It then expects `Dm()->Order()` to be `CostCenterDate` and that menu action to be checked.

For the filter, I'll press Ctrl+F only once, to switch it off. Switching it back on opens the filter dialog, and in a test that dialog would block or be cancelled, which leaves the filter off anyway. I'll say that in a comment rather than drive the dialog. I also need to place the new test carefully so it doesn't split the existing `filterDialog` comment from the test it describes.